Today, Escape pressed anywhere in the window always records undo and moves the focus to the navigator. That happens even when Escape should only close an open drop-down list or undo the edit in the focused grid. The Escape should be theirs alone, so users keep their other changes. Only an Escape nobody else needs should reach the window.

The header comment of this window states the Escape rule as unconditional: Escape anywhere calls RecordUndo and then sends the focus to the navigator. So an Escape typed to close an open data-combo list also throws away the row's changes. An Escape meant to undo a cell or row in a grid also reaches the contract's navigator. The grid already has its own Escape behaviour: restore a changed cell, otherwise cancel the row. The window-level handling takes the key first. The fix is not a special case in the window's key handler. The grid claims Escape through ShortcutOverride when it has something to undo. A shared escape-owner helper on the window side lets the window yield Escape to an open list or to a grid that has claimed it.

This comment must state the new rule. The open list or the grid handles that Escape by itself, and only a second, unclaimed Escape goes to the window. Tests should pin both cases. An Escape in an open list only closes it: rowChanged stays true and the typed name is kept, and the next Escape restores the row. In a grid, the first Escape reverts the cell and leaves the focus off the main navigator. The second Escape returns the focus to the navigator and writes nothing.